The inspect commands flatten every library failure into a one-line string where it happens. That throws away what kind of error it was, so `count_errors` has to group failures by the wording of their messages. Failures should keep the library's own error alongside a short context, while `main` still prints them in one line.

Today `surface_texture` returns `std::expected<DecodedTexture, std::string>`. When `survey::dominant_for` fails, it builds "surface 0x… does not resolve: " plus `survey::one_line(color.error())`, and the survey error is gone from then on. The same pattern appears in `decode_stored_texture`, `open_archive`, `archive_changed`, `cat_file` and `explain_surface`, and `Outcome`'s error is a plain string. So I am moving all of them to `InspectError`, which holds a context phrase and the underlying error. Here that means the context "surface … does not resolve" with `color.error()`, and the `one_line` include is no longer needed.

The solid-surface case has no library error behind it and still passes a bare string to `std::unexpected`. That only compiles if `InspectError` converts implicitly from a string, so I need to check its constructor. Callers of `surface_texture` must now take `InspectError`. A test should pin two things: the printed line for an unresolved surface and for a solid one still reads as one line, and the wrapped error keeps its kind so grouping in `count_errors` can use it.